In a basic (double-quoted) string, the reader's block scan ends a clean run at a hand-picked set of bytes: controls other than tab, DEL, the quote and the backslash. That set is maintained separately from the rule raw output uses for which bytes it refuses, so the two can drift apart. A basic-string run should end exactly where raw output refuses a byte, and the exhaustive byte-by-byte test should check the scan against that same rule. Literal strings keep their current rule. The test's own page-guard setup should also be simpler and more self-contained.

Today `run_stops` builds the stop mask from a fixed list: bytes below 0x20 except tab, 0x7F, the quote, and for `"` also the backslash. The test's oracle `ends_run` restates that list in scalar form. So the oracle confirms the scan agrees with a second copy of the same hand-written rule, not with what raw output refuses. If raw output refuses more bytes, nothing fails. I want the basic-string case tied to `common::raw_refuses` in the oracle, while `run_stops` builds its vector mask from the shared pieces in toml_chars (`kControlEnd`, `kDel`, `or_over_signs`). Both then derive from one source, and the test still compares two independent forms of it rather than the implementation against itself. Literal strings stay on controls-but-tab, DEL and the quote, since raw output's rule concerns basic strings.

The test sets up its guard by hand: it calls `mmap` for two pages, `mprotect`s the second, writes with `memset` up to the page end, and calls `munmap` at the end. An `ASSERT` failure partway through returns early and skips the `munmap`, and the raw POSIX calls tie the test to POSIX systems. I'll move this into a small `GuardedPage` helper from guarded_page.hpp. It probably releases the mapping on destruction. Each case builds a `std::string` and lets `guard.place` put it so that it ends where readable memory does. This keeps the property the test exists for: reading past the text must fault.

The loops stay the same: both quotes, fills of 'a', tab and 0xC3, lengths 0 through 48, every position including `at == n` (no planted byte), and all 256 byte values. So the test still pins down, for every byte at every place, whether the run stops there. It also pins down that the scan never reads past the last byte, including at zero length and on partial final blocks.